When the settings file begins with a UTF-8 byte-order mark, the language file path is lost or mangled. The whole file is decoded into the 8-bit code page, so any folder name the code page cannot spell, such as a Japanese one, cannot be represented. The saved value then no longer points at the real file. A path should come back and be written out exactly as the file stores it, as file-system bytes, in both UTF-8 and code-page files. Ordinary text settings should still be converted as before, and the file should keep its encoding when saved.

Today the constructor spots the UTF-8 mark, sets FUtf8, and passes the whole rest of the file through ToAnsi before Parse. Every line is in the code page from that point on, and on save the text is presumably turned back into UTF-8. A path such as a folder in Japanese goes through the code page on the way in, so its characters are lost before anyone reads them. No later step can recover them. The fault is decoding at load time, for the whole file at once.

My fix keeps the lines as the file holds them, stripping only the mark, and decodes per field. Section names and keys go through a Decode helper in ParseLine, which now has to be a const member because it depends on FUtf8. Values stay stored raw. ReadString and Entries decode them, and WriteString encodes. A new ReadPath and WritePath read and write the raw bytes. Both write methods go through one WriteStored routine, which keeps the line-break check in a single place and encodes the key for the parsed entry. I choose explicit path methods over guessing from a value's shape whether it is a path, because the caller knows which settings are paths. LoadSettings and SaveSettings switch LangFile over to the new methods. Other path-like settings probably deserve a look too. The header comment has to explain the exception for paths.

The test should cover both a Cyrillic folder, which the code page can spell, and a Japanese one, which it cannot, in files with and without the mark. After a load, a save and a reload, LangFile must match byte for byte. The mark and the line must stay where they are, and FonColor must still read correctly next to the path.